When one transaction has two lines on the same account, the ledger view should list each line once, with its own amount. The running balance should match the amounts in the order they appear. Users need this to trust the per-line amounts and the balance column.

Today the running balance can only be built all at once. Recompute takes a row count and a callback that gives each row's Amount field. It also has Clear, Count, and At, which returns zero outside the rows. That suits a view that knows its rows up front. It does not suit building the rows one account line at a time, where two lines of one transaction must stay separate entries. I want to add each line's amount as the row is produced: the first row takes the amount itself, and each later row adds to the last balance. I also want to read a row's amount back as its balance minus the previous one, so the amount shown and the balance can never disagree. For row 0 this works because At gives zero for row -1. Growing the vector leaves spare capacity, so I'll let the caller release it once loading finishes.

The caller that builds the ledger rows probably needs to use this instead of Recompute, and that still needs a look. The test should post a transaction with Bank 40, another account -25 and Bank -15. It should check that there are exactly two rows. It should check that debit 40.00 and credit 15.00 each appear once. Since either order may come out, it should check balances of 40.00 DR then 25.00 DR, or 15.00 CR then 25.00 DR.